The shell extension tests check the same things in scattered ways. Server refusals are split across two tests with different loop styles. The help-text test runs a wide table plus a separate ANSI loop. The ANSI checks use a string compare, so they never show whether a refused ANSI request leaves the caller's buffer untouched. The wide checks never confirm that a terminator was written. I want each area covered by one table-driven test that checks the exact bytes written, including terminators and untouched buffers, for both ANSI and wide requests.

Right now the server side has two tests. ServesOnlyItsClassAndInterfaces calls GetClassObject for a foreign CLSID, for an interface the class object does not serve, for IID_IClassFactory and for IID_IUnknown. After that it checks CanUnloadNow. FactoryRefusesAggregationAndForeignInterfaces takes the factory through Factory() and loops over tuples for aggregation, IID_IDataObject and IID_IShellExtInit. Both tests check the same three things: the HRESULT, that the out pointer is cleared on failure, and that nothing is left alive. I'll fold them into one table by adding an outer pointer to each row. When a row has a null clsid, it means "call Factory()->CreateInstance with this outer". The assertions then live in one place, and the name ServesOnlyItsClassAndInterfacesWithoutAggregation says what the whole table covers. The aggregation row passes the CDropData object as outer and expects CLASS_E_NOAGGREGATION with a null out.

I'll drop the explicit GetClassObject-for-IID_IClassFactory success row. Factory() probably gets the factory the same way, so every factory row exercises that path anyway. I should confirm what Factory() actually does before relying on that. The ComPtr and factory.reset() from the old second test go away because Factory() now returns a temporary. I still need to check that the temporary is released before the CanUnloadNow expectation at the end. If Factory() returns a ComPtr, it is released at the end of each full expression.

The help-text test has a real gap. The wide table fills a wchar_t buffer with 0xfefe and compares only c.text.size() characters. For "Shreds" with size 7, that means it never looks at position 6, so a missing terminator would pass. The separate ANSI loop uses EXPECT_STREQ. That catches a missing terminator only because the fill byte 'x' would run on, and there is no ANSI row for the refused cases at all. So GCS_VERBA and an unknown command index in ANSI mode are never shown to leave the buffer alone.

I'll make each row carry the exact expected bytes as a std::string. For ANSI rows that is the UTF-8/ANSI text plus an explicit '\0'. For wide rows a small lambda reinterprets the wstring's storage as bytes, including the terminating wchar_t ((size+1)*sizeof(wchar_t)). For refused rows it is two 0xee bytes, the fill value. One char buffer of 400 bytes, memset to 0xee, serves every case, since a wide request of 200 characters needs 400 bytes. The comparison reads exactly bytes.size() bytes, so both content and terminator are pinned.

The cases to keep are the full ANSI help text at size 200, truncation to "使用" at size 5, the full wide text at 200, wide truncation to "Shreds" at 7, and GCS_VERBA and command 1 with GCS_HELPTEXTA as the untouched cases. The ANSI truncation case depends on how those characters encode under the test's execution charset. Size 5 giving two characters plus a terminator only works with a double-byte code page. The old ANSI loop used the same literal at size 5, so the encoding assumption doesn't change. The refused rows now switch from wide to ANSI because the wide refused paths were already covered and the ANSI ones were not. I should check whether the production code treats verb requests the same in both forms, so this swap doesn't hide a wide-only regression.

Only this test file changes for this. The production GetCommandString and factory code should already behave as the tables expect. If any row fails, that points to a real bug in the extension, not in the test.